At start-up the main window appears later than it should. Registering the two bundled Noto Sans faces inside setUp() sets up fontconfig right then, and the window's first map waits on that. The window should show without that wait, and the faces should still be available by the time text is painted.

Right now Assets::setUp() sets the window icon and then calls QFontDatabase::addApplicationFont for NotoSans-ExtraCondensedBlack.ttf and NotoSans-Black.ttf, one after the other. Registering a face makes fontconfig do the setup that the first drawn text would otherwise trigger. Because it happens synchronously here, that cost lands in front of the window being mapped. I can't drop the registration, since the faces have to exist before the first paint. Instead I move both calls into a QTimer::singleShot(0, qApp, ...). That runs them once the event loop starts, which is after the window is mapped and probably before the first paint, so mapping no longer waits on them. The lcStartup trace should let me check where the time now goes.

The edge case is anything that queries families right after setUp() without running the loop. The faces will not be registered yet at that point. TestAssets::setUpRegistersFaces needs a QCoreApplication::processEvents() after setUp() so the test still checks that the expected families end up in QFontDatabase::families(). I should also check that no other caller reads font families before the loop is running.